When the connection breaks while opening an application, open_application reports it as an ordinary end of search and clears the error. Callers then cannot tell a dead connection from a refusal. A missing reply should stay an error (code 7), and real refusals should still end the search quietly.

At present read_reply drains any leftover blocks and asks channel_receive_header for a header. Only when that returns 0 does it set reply_blocks_left. Either way it hands back c and n, which start at 0, so when no header comes the caller sees code 0, the same as some refusing reply. open_application treats every false return from read_reply as a refusal and sets global_error to talvor_ok. That wipes out the error 7 that read_reply's documented contract leaves behind.

I could have open_application guess from the returned code, but 0 is not a reliable sign that nothing arrived. Changing what read_reply returns would affect every caller. So I plan to have read_reply store whether the last header arrived and expose that through a small accessor declared in the header. open_application then returns 0 early, keeping code 7, when nothing came. Other callers that forgive refusals probably need the same check, and they still need a look. Tests should pin down three cases: a broken channel gives 0 with error 7, a search-ended reply with blocks still skips a block and clears the error, and a successful open is unchanged.